The directory and file listings read the disk directly through opendir and readdir, so tests can only produce failures that a real file system will produce on demand. A missing folder can be simulated. A folder that exists but cannot be read, such as one giving "Permission denied", cannot be simulated reliably, and running as root defeats chmod anyway. As a result, the save dialog's handling of a folder that becomes unreadable between two saves goes untested. I want listing errors to be injectable in tests so that both the "removed" and the "no longer readable" cases are covered by tests.

Today readEntries in the listing code calls opendir and readdir itself. It works out each entry's kind from d_type and falls back to fstatat for links and unknown types. It turns a failed open or a failed read into a DirectoryError that carries errno as a generic_category error_code. readSubdirectories and readMatchingFiles are free functions that take only a path, plus a pattern for readMatchingFiles. DirectoryList and FileList call them directly. So there is no seam: the only way to make a listing fail is to change the real file system.

That is enough for "no such file or directory", which a test gets by removing the folder. It is not enough for permission_denied. Permission bits are unreliable as a test fixture, because they depend on the user running the suite. I want the lists to take a directory-reading service by reference, so a test can hand in one that fails on chosen paths. The raw POSIX walk moves behind platform::Directories::list, which fills a vector of platform::DirectoryEntry (name plus kind) and returns an error_code. readEntries then only filters, using its keep predicate on the entry, and sorts. The existing case-folded sort with a case-sensitive tie-break stays as it is. The DirectoryError built from the path and the returned code keeps the same shape, so the message text "cannot read the directory: …" should not need to change.

I could instead add a global hook or a virtual on the list widgets, but passing the dependency in makes it explicit and keeps the free functions testable too. DirectoryList gains a directories_ member next to volumes_ and passes it to every readSubdirectories call. That includes the constructor, where a DirectoryError on the working directory is still swallowed so the way up still shows. FileList's constructor needs the same extra parameter. Every place that constructs these lists, the save dialog and probably the open dialog included, has to be given a Directories instance. That wiring still needs a look across the project.

Some edge cases need care. The real implementation must still skip "." and "..". It must still treat a symlink to a directory as a directory, since the tests list "linked" among the subdirectories and "link.wav" among the files. It must still report a readdir failure and not only an open failure. The hidden-file rule for matching files, where a leading dot is excluded, and the pattern match should stay in readMatchingFiles. Those are listing policy, not platform work. A subdirectory whose name matches the pattern, such as "folder.wav", must still show only among the subdirectories.

In this test file the fixture gains a test::FaultyDirectories member, and every read and every list construction passes it in. Two tests name a local DirectoryList "directories", which would now shadow the fixture member. I am renaming those locals to "folders". By default the fake should behave like the real disk, so all the existing expectations keep holding unchanged. That includes the missing-path error reporting no_such_file_or_directory and reading a regular file as a directory throwing.

The save dialog test then becomes two cases, folder removed and folder made unreadable with permission_denied. Each case expects exactly one box naming the folder and the matching reason text. It also expects both lists to fall back to the folder above, and OK to stay disabled until a file is chosen.